The test code spells every string literal as QStringLiteral("..."). That is long and noisy, and it forces many comparisons and findChild calls to wrap over two lines, so the assertions are harder to read than the short values they check. I want the tests to use Qt's shorter string-literal spelling (u"..."_s) consistently, file by file. What the tests check must not change, including the literals with non-ASCII text such as "hjälp" and the ones with escaped backslashes. The aim is readable tests that fit on one line where possible and follow current Qt style.

This test file builds all of its QString literals with QStringLiteral. It uses them for object names passed to findChild (lblVersion, imgLogo, Label2, cmdOK, cmdSysInfo, mnuHjalpHjalp), for expected texts ("Version 1.0.5", "Om Sorvel", the system-information message, "Sorvel"), for registry keys, and for path pieces such as "tools", "\\MSINFO32.EXE" and "/hjälp/index.html". The macro is verbose, so several QCOMPARE and QTest::mouseClick calls wrap, and the registry assignment takes two lines. Nothing is broken. It is just harder to read than it needs to be.

Qt provides the _s user-defined literal on UTF-16 string literals in the Qt::StringLiterals namespace. The expression u"..."_s gives a QString built at compile time, the same as QStringLiteral does, so the values the tests compare stay the same. I bring the namespace in with one using-directive next to the existing using namespace sorvel and sorvel::test. That keeps each literal short without qualifying it. I considered QString::fromUtf8 or plain const char* conversions, but both convert at run time, and the implicit char* conversion can be turned off in some builds. QLatin1StringView is also wrong here because "hjälp" is not Latin-1 safe as UTF-8 source. The u"" prefix keeps the source encoding straightforward. The other test files in the project are getting the same treatment, so the code style stays the same everywhere.

There are a few edge cases. The literal "SOFTWARE\\Microsoft\\Shared Tools Location" and "\\MSINFO32.EXE" keep their escaped backslashes exactly. The comment explains the backslash is part of a file name here, so it must survive unchanged. The non-ASCII "hjälp" literals must still produce the same QString. Because u"" is UTF-16 from the compiler's reading of the UTF-8 source, they do, and the folder and page path stay equal to what the opener reports. Strings passed as plain char arrays are left as they are, for example writeAll's byte content "MZ" and the HTML body, the TestDesktop MIME type, and f.child<...>("frmSplash")-style helper arguments. Those helpers take narrow strings, and changing them would alter types rather than style.

Once the literals are shorter, I join the wrapped calls onto single lines where they now fit. That covers the lblVersion comparisons in the splash and about tests, the cmdOK click, the message-text comparison, and the registry assignment. The formatter will then agree with the layout. Nothing else changes: the control flow, waits, and the order of assertions stay the same.

Other test files need the same using-directive and replacements. That includes the window, commands and trash tests, where the same long literals wrap. The directive has to come after the Qt headers are included. It probably needs Qt 6.4 or later, so the project's minimum Qt version still needs a look.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. That shows each u"..."_s produces the same QString as the QStringLiteral it replaces, including the non-ASCII and backslash cases.